When several settings files fail to save at once, saving from the settings page pops up a separate warning box for each file, one after another. The processor's notice already gathers them into one. The settings page should show a single warning covering every failed file, worded like the processor's notice.

Right now the header declares describeSettingsSaveProblem, which describes one file and its reason. Two callers use it. reportSettingsSaveProblems joins one paragraph per problem, trims the end and shows a single notice. SettingsSaver::save instead calls showMessage once per problem, so two failed files give two modal boxes. The paragraph text lives in one place, but the joining happens only in the processor, so the page never got it. I'll replace the per-file function with describeSettingsSaveProblems, which takes the vector of kestra::SettingsSaveProblem and returns the joined, trimmed text, or an empty string when the vector is empty. Both callers then show it only when it is non-empty. I'm changing the signature rather than adding a second helper next to the old one, so no caller can go back to one box per file.

The header now names the problem type in its signature, so it has to include SettingsSaveQueue.h. A test should check three things. An empty vector gives an empty string. A single problem gives its paragraph with no trailing blank lines. Two problems give two paragraphs separated by a blank line, each with the file's full path and its reason.